Tidy the source layout of the setup window file, and of the creator window constructor alongside it, without changing any behaviour. The requested adjustments are: the key event header placed later in the Qt include block, a spacing line after the green colour constants, and the cached realmling icon allocation written as a single statement. Windows, icons and dialogs must act exactly as they do now.

Right now the setup window file lists its Qt headers in alphabetical order, with QKeyEvent between QHeaderView and QLabel. It has a single blank line between kLightGreen and the comment about the Sylfaen layout. In RealmlingIcon, the new QPixmap built from pictures::Render is wrapped after "auto* icon =". None of this is a defect; the request is only about layout. I move QKeyEvent down below QTabBar, which means the include block is no longer alphabetical, add an empty line after the colour constants, and join the icon allocation onto one longer line. The creator window constructor gets the opposite treatment: its initializer list breaks so that model_(folder, platform) sits on its own line.

Every edit is whitespace or ordering. The moved include still sits among the Qt headers and before any use of QKeyEvent, so compilation is unaffected. The cache key, the iconsMade_ counter, the cost passed to icons_.insert and the returned copy all stay as they are. No test needs to change. What matters is that the build still succeeds and the existing tests for icon caching and the dialogs still pass.